The agent needs two guarantees checked end to end, against the real program and simulated devices.

First, a QEL-1M connection must never file a record. Sometimes a device's poll reply stalls mid-frame for longer than the input timeout. Its leftover bytes can then pass a QEL-1 packet's checksum, and today they could end up in the data file as a bogus reading.

Second, a QEL-1 packet that arrives in a few pieces, each gap under the input timeout, must be joined and filed on either connection. When the data file cannot be written, the journal must name the lost record straight away, so staff know which reading to re-enter.

The reception layer is being changed so that bytes arriving on a QEL-1M connection outside a poll exchange are never filed. Each such burst is noted once in the list as data outside an exchange with the КЭЛ-1М device, ignored, with the connection number. The old behaviour on such connections was only a beep for bad checksums. A tail that passed every packet check was probably treated as a QEL-1 packet and could reach the data file. The unit tests of the pipeline cover this with hand-fed bytes. I also want a whole-program test that produces such a tail the way it really happens.

The realistic path is a DiBus poll reply that stops after its eleventh byte and resumes later than the input timeout. The agent then closes the exchange on the first eleven bytes. The rest of the reply, bytes 11 through 25, is fifteen bytes that look like a fresh burst. With the value word set to 0x0800, the byte at 25 equals the low byte of the sum of bytes 11 to 24, so the tail carries a valid QEL-1 checksum. I build that exact reply with BuildDiBusReply from the first captured poll request and assert the sum before anything else. If someone later changes the reply layout or the checksum, the test then fails loudly at its premise instead of passing for the wrong reason. After turning on SetReplyPieces({11}, 400), I wait for eight more polls, so the trap is sprung repeatedly. Then Data.qel must not exist at all.

The second test pins the opposite side, so the QEL-1M fix doesn't make the joining of pieces too shy. Both connections run as QEL-1, at different speeds (Con1Speed=0, Con2Speed=1). Each device sends a packet split after 10 and then 2 more bytes, so three pieces 150 ms apart, each gap under the input timeout. Each record number must show up as its own line in the data file. Looping over both connections matters, because a joining bug tied to one driver or one speed would otherwise slip through.

For the lost-record part, I replace Data.qel with a directory of the same name. That is a reliable, portable way to make the write fail without touching permissions. I then send record 3 on connection 1. The journal must contain "Запись не сделана:" with the record's own line and the file name, and the cause "на его месте папка". I measure from the send and require the message within two seconds. That is the "at once" requirement: the record must be named when the write fails, not at some later moment. I still need to check where the reception path reports write failures today.

The whole-program file needs the DiBus simulator header for BuildDiBusReply, ReplyCorruption and kPollReplyLength. Both tests end with EndWithSigterm, like their neighbours, so a clean shutdown is also exercised after the failures. The generous waits (15 s for the polls, 5 s for the log) keep the tests stable on slow machines. The two-second bound stays tight enough to mean something.

Edge cases I keep in mind: the stalled reply must not disturb polling itself, which counting the later requests confirms. The directory trick must not leave the test folder dirty, which is probably handled by the fixture's cleanup; I'll confirm that.